Gathering formats (JSON documents, text documents and the like, many messages appended into one shared file) render each message whole in memory before it is written. A message with a huge text body or a header section of thousands of lines is therefore held in full, sometimes more than once, just to be appended. Such an entry should go into its gathering file a piece at a time, so that memory stays bounded however large the message is. A failure partway through must leave the file as it was before that entry.

Today `GatheringWriter::write` finds the placement, calls the `PieceRenderer` to fill a storage string and a vector of views for the whole entry, and then hands those pieces to `GatheredFiles`. That contract forces the complete entry to exist before anything reaches the file. On the format side, the JSON and text documents are being reworked to feed a `FileText` in parts: header fields read from the bytes through `for_each_header_field`, body text through `text_body_stretches`. The writer needs a way to give such a renderer the `PendingFile` directly.

I'll add a second constructor that takes an `EntryWriter` instead of a piece renderer, plus a `make_streamed_gathering_writer` factory. In `write`, once `gathering_place` succeeds, a set `streamed_` routes to `write_streamed`. That sets in-doubt and calls `files_.add` with the gathering key, the placement, a size of 0 and a callback that runs the entry writer on the file. I'm keeping both modes in one class rather than adding a subclass, because placement, in-doubt handling, `reads()` and `finish` are all shared.

The edge case is size. A streamed entry's size isn't known up front, so I pass 0, and such files must never split, as the header comment says. Whether `GatheredFiles::add` treats 0 that way, and whether it rolls back a failed callback, still needs a check. Tests should cover a very large body written correctly, and a failing append leaving the file unchanged.